Closing a receipt in depot mode can hang on the tickets database with nothing on screen and no way out. The operator needs to see what is being waited for and be able to give up. If the wait is abandoned, the receipt should still close, but its unconfirmed save must be reported again at the next start.

Today UkonceniPrijmu builds its UlozeniPrijmu from the state, receipt, prompts and clock only. The save writes the day file and then the `tickets` rows through zapisTickets, which waits on the database with no window. If that wait is cut short, the receipt still counts as saved, ReceiptJournal ends normally and the missing rows are never told. I want the closing window to supply the wait display, so the ClosingHooks struct gets a WaitWindow field for it. The window can fill it from ProgressWindow::forDatabase, and UkonceniPrijmu passes it into UlozeniPrijmu. Hooks that leave it unset keep the old behaviour of waiting without a window.

The save's result should not change meaning. True still means the day file was written, because a failed day file is the only thing that keeps the closing window open. So I'd rather not return false on a given-up wait. Instead, UlozeniPrijmu remembers the cut-short wait, and the closing adds a second hook, ulozeniNedokonceno. The closing calls it only when the save succeeded and the wait was abandoned, and the hook clears m_recorded through ReceiptJournal::saveCutShort, so the end of the receipt leaves the record behind, as after a kill. Both save paths, uloz and ulozATiskni, go through one helper so neither misses the check. The safe-bag list skips the save, so it skips the check too. Tests should cover three cases: a given-up wait fires the hook and keeps the record, a confirmed wait does not fire it, and a hook that is not set is simply skipped.